Screens that build their view from an interface file each repeat the same boilerplate for loading the file, falling back to an empty widget, and looking up widgets by name. When the file fails to load or a named widget is missing, nothing says so, and the screen just comes up broken or blank. I want one shared way for screens to load their interface and fetch its named widgets, with missing files and missing widgets reported rather than passed over in silence.

Today every loadView override (POIViewController, WebPageViewController, JszcxViewController, ZxlyViewController, InterfaceTableScreen) calls InterfaceFile::load itself. When that returns null it substitutes a bare QWidget, calls setView, and then finds widgets with findChild on the root. A failed load is never reported, and a misspelled outlet name silently gives null. I'll add a protected Screen::loadInterface(name). It remembers the interface name, loads the file, and reports a fault through InterfaceOutlets::reportFault when the load fails. It still falls back to an empty QWidget so the screen stays usable, then calls setView and returns the root. Next to it goes a templated outlet<T>(name) that hands the current view and the remembered interface name to InterfaceOutlets::find, so the report can say which file the missing widget was expected in.

Keeping the empty-widget fallback matters, because callers such as ZxlyViewController and InterfaceTableScreen build replacement widgets on the returned root. loadInterface must therefore never return null. Screen needs the new m_interfaceName member and the InterfaceOutlets include in its header. Each caller then drops its own InterfaceFile include and fallback code. mapInPlaceOf now takes the placeholder widget directly instead of a name. InterfaceTableScreen loses its destructor that cleared the table's dataSource and delegate. That probably relies on TableView's own pointer handling, which still needs a look.

Tests should check three things. A missing file gives a non-null, empty view plus exactly one fault message naming the file. An absent outlet returns null and is reported. A present outlet of the right type is returned with no report.